The segment measures' per-frame energies (of the signal and of its first difference) should come out exactly as numpy computes them. Today that only holds if the caller passes a numpy reduction chunk size to Measures, and the constructor rejects a chunk below 0. The wanted outcome is energies that follow numpy's pairwise summation order with no tuning argument, so that results match numpy bit for bit whatever the frame length. Measures should then be called as Measures(win, hop, low_block, long_span). The work should also stay fast on long signals.

At present, measure_frames runs EnergyPlan twice over the same frames: once on the samples and once on the differences. Both runs take frames_.chunk and write into the frame_values_ scratch vector, which is sized to three rows of `inside` values. crossing_rates fills the third row. A final loop then copies all three into rows_ at measure_columns stride. The energy order therefore depends on a chunk the caller has to supply, and the two energy passes read the same frame positions separately.

What numpy actually does for a contiguous float64 sum is pairwise summation. Below 8 values it adds them in turn. Up to a block of 128 it keeps eight interleaved partial sums, combines them as ((0+1)+(2+3))+((4+5)+(6+7)), and then adds the leftover tail. Above 128 it recurses on halves cut at n/2 rounded down to a multiple of 8. That order depends only on the frame length, so I can reproduce it directly and drop the chunk everywhere. Keeping EnergyPlan with a chunk of 0 is not enough, because 0 means "unsplit", which is not the pairwise order.

I'll write a small pairwise routine that sums squares of x and d together, one pass over both, returning two sums. Each frame starts with the reduction's identity 0.0, adds the pairwise result, and divides by win. The result goes straight to out[f * columns] and out[f * columns + 1], which removes the need for the energy rows in the scratch vector. The scratch vector keeps only the crossing rates and becomes frame_rates_, and the copy loop writes just column 2.

The eight partials are kept as vectors. There are four 16-byte vectors on the baseline, and with OSTREL_X86_DISPATCH an AVX2 variant holds the same eight lanes in 32-byte vectors. Each lane sees the same additions in the same order whichever width is used, so both paths give identical bits. The AVX2 path is chosen through chosen(Twins::block_sums, enabled(CpuFeature::avx2)), which the CPU headers have to provide. Without vector types, a plain-array fallback performs the same per-lane arithmetic.

There are several edge cases to handle. A frame shorter than 8 values takes the sequential path. Lengths of 8 to 128 split into a multiple-of-8 body plus a tail added after the lane total. Above 128, the left half is a multiple of 8 and the right half takes the remainder. A frame is clipped at `length`, the way slicing clips it. The `inside` bound should already keep every frame's start below `kept`, but a count of 0 still yields an energy of 0 rather than calling the summation. Adding the sums to an explicit 0.0 matches numpy's initial value, for example turning a -0.0 partial into +0.0.

Elsewhere, SegmentFrames loses its chunk field, and the Python constructor parses four integers with the updated error message and docstring. Python callers that pass a fifth argument probably need updating, which still needs a look. Tests should compare both energy columns bit for bit against numpy's sum of squares divided by win. They should cover lengths around 7, 8, 9, 127, 128, 129, 255, 256 and 257, frames clipped at the end of the data, and results fed in pieces against results computed at once. They should also check that the baseline and AVX2 paths agree, that column 2 still holds the crossing rates, and that a five-argument Measures call now fails.